The simulated controller only ever behaves like a clean, ideal RS-485 line. Real installations have dimmer noise, collisions that corrupt a byte of the echo, adapters that truncate the echo or deliver it late, and a controller that is still busy storing a row when the next frame arrives. The tool has to be tested against all of these, so the simulator needs to be able to reproduce each one on request from the command line. Each fault should stay reproducible.

Today Options holds the model, log size, service results and the protocol-level Faults. Those faults cover things like extra bytes, merged or doubled replies, hangups and a wrongly stored row. Nothing in Options describes the physical line itself. I am adding a separate LineFaults struct to the header and a `line` member on Options, rather than putting more fields into Faults. These faults act on bytes and timing below the frame level, and keeping them apart keeps the per-frame rules readable. The struct carries the noise rate in bursts per second with a seed, and a 0 seed means the simulator picks its own. It also carries which write's echo gets collided, at which byte, or cut to how many bytes, with kEvery = -1 meaning every echo. Finally it has a delay for echo and answers and a per-row store/read time. The durations need chrono, so the header includes it. An `any()` helper lets the simulator skip all of this cheaply when nothing is set.

The command-line parser needs matching options for noise, seed, echo-collide, echo-cut, late and row-time. It should reject values that cannot occur: a zero or malformed noise rate, a late delay out of range, an echo index of 0, an echo fault with no echo enabled, and an echo cut without the WRITE=BYTES form. A test should cover the parsed values, including `every` mapping to kEvery, and each rejection. Whether the simulator loop honours these fields still needs a look.